The Windows receiver is gaining its multi-path support, including a relay path that stages frames on the producer's adapter and uploads them to the presentation adapter. That code needs to find a DXGI adapter by its id text and to describe plain BGRA textures. Today the adapter lookup lives only inside the validation-device setup in the D3D11 texture helpers, and the producer builds its texture description by hand. I want both pieces reusable from the shared D3D11 helpers. Validation behaviour and its error messages must stay the same.

Right now make_validation_device does everything in one place. It creates a DXGI factory, walks EnumAdapters1, and compares format_luid of each adapter's description with the requested id. It reports "Cannot enumerate shared texture adapters" for factory or enumeration failures, and "Shared texture adapter is unavailable" (with not_found) when enumeration runs past the end. Separately, D3D11ProducerGpu::create_texture fills in a D3D11_TEXTURE2D_DESC field by field: width, height, one mip, one array slice, B8G8R8A8_UNORM, one sample. The relay work needs both of these again, for the presentation side and for staging. Copying the loop and the descriptor a third time would let them drift apart.

My plan is to lift the loop into find_adapter, a free function outside the anonymous namespace and declared in the header. It returns an HRESULT rather than taking the error string, because the callers word their failures differently. It gives S_OK when an adapter's LUID text matches. Otherwise it passes back whatever failed, either CreateDXGIFactory1 or EnumAdapters1, and DXGI_ERROR_NOT_FOUND is simply the enumerator's own result past the last adapter. make_validation_device then maps a result equal to not_found to the "unavailable" message and every other failure to the "cannot enumerate" message, so the messages match today's. That mapping only holds if not_found has the same value as DXGI_ERROR_NOT_FOUND. Its definition still needs a look before I rely on it. The old loop passed not_found into adapter_error, not the raw enumerator code, and I keep that. An adapter whose GetDesc1 fails is still skipped, as before. One ordering detail: find_adapter is defined after the anonymous namespace but used inside it, so the header declaration has to come before it. format_luid is likewise used before its definition, which relies on the header too.

For the descriptor I add bgra_texture, which sets only the shape: size, one level, one layer, BGRA format, one sample. Usage, bind flags and misc flags stay with the caller, since the producer wants shared keyed-mutex NT-handle render targets while staging and relay textures will want something else. The producer then includes the helpers header and keeps setting its own usage and flags, so its texture comes out the same.

For tests: validation against an unknown LUID should still report "Shared texture adapter is unavailable". find_adapter should return S_OK and the matching adapter for a real LUID, and DXGI_ERROR_NOT_FOUND for an id that matches nothing. bgra_texture should return exactly the fields above, with Usage, BindFlags, CPUAccessFlags and MiscFlags left zero.